Opening a picture that cannot be read currently throws away what is on screen: the view drops its current image, and the user loses the picture they were working on. The only feedback is a generic "unable to open" message that names neither the file nor the cause. A failed open should leave the view exactly as it was. The message should name the file and give the reason in plain words: missing, no permission, a folder, not a regular file, or not decodable as an image. Picking a FIFO or device must not hang the application. The view should also remember which file its picture came from and whether the mapping has been applied, so that project saving can record it.

Today openImage hands everything to loadImageFile. That function reads the file and, if the decoded picture is empty, sets display.m_currentImage to CurrentImage::None before it returns the failure with kUnableToOpenFile. Reading and installing are fused, so a bad path already changes view state by the time the caller learns it failed. The message is just the constant, and nothing is checked before the decoder opens the path. Pointing it at a FIFO or a device node could block the UI thread indefinitely.

I want to split this into two steps. The first is a pure read that touches no ViewState and returns the picture, the title name and a message, where an empty message means success. The second installs an already-read picture into the view. openImage becomes read-then-install, and it returns early on failure without touching anything. I considered just deleting the m_currentImage reset inside loadImageFile. That would still leave the error text generic, and the caller would have no way to read without committing. The new project controller probably wants to read a picture as part of opening a project and install it only once everything else is known to be good. So I move the body of loadImageFile, from the point where it assigns the input image, into installLoadedImage. loadImageFile stays in place, rebuilt on top of that, so its other callers, if any, keep their behaviour.

For the reasons, I stat the path before reading. ENOENT and EACCES get Japanese sentences and any other errno falls back to strerror. A directory gets its own message, and anything that is not S_ISREG is refused before it is opened, which is what keeps a FIFO from blocking. A final access(R_OK) check catches unreadable regular files. If all of that passes, the helper returns an empty string and the decoder runs. If decoding then yields an empty Mat, I call the same helper again with decoded=true. It re-runs the stat checks, in case the file vanished in between, and otherwise says the image is corrupt or in an unsupported format. A path containing an embedded NUL is rejected up front, because stat and the decoder would silently act on a truncated name. The message is kUnableToOpenFile, then the path, then the reason, each on its own line. The NUL case leaves out the path.

The view also needs to know where its working picture came from. I add a PictureSource to ViewState holding the image path, a mapping-applied flag, and the corners and graph rect the mapping used. installPicture records the path, clears the flag and snapshots the freshly reset mapping geometry. runMappingCommand sets the flag and records the geometry actually used. toggleGreyMode clears the flag when an image is present, because convertGrey rebuilds the working picture from the input and throws the mapping away.

Other pieces have to move with this. The header needs the new declarations and an OpenCV include for cv::Mat. ViewState needs the new member. Anything that wants a picture loaded without disturbing the view should go through the read step. The panel-settings tests moving to a document record are probably a related part of this reshuffle and still need a look to make sure they build.

Tests should pin these down. A failed openImage on a missing file, a directory and a FIFO leaves the images, display.m_currentImage and picture.m_imagePath untouched, and returns a message that contains the path and the matching reason. A path with a NUL byte is refused. A good open sets m_imagePath and clears m_mappingApplied. runMappingCommand sets the flag and copies the mapping corners. Toggling grey mode afterwards clears the flag again.